With several rigid cables, the sub-step check stops runs that are fine and misreports the ones it stops. Its bound on the cargo's fastest mode is loose. It ignores the freedoms the rig holds and the state the cargo is in. So it can name a mode too fast for the sub-step when none is. When that happens the stop says the cables' lengths are being lost, even though they are holding. It also asks for at least twice the sub-step count. The check should judge the rig's real modes and report a fast mode as a fast mode.

Today `check_cable_lengths` measures each cable's drift off its length and keeps the worst drift and the cable farthest off. It also sums the swing damping. It then bounds the fastest mode with `several_cables_modes_squared`. That bound is a trace of M^-1 K built from each cable's tension, length and attachment offset, plus `jmin`. The check returns early unless the worst drift exceeds 0.8 × `CABLE_DRIFT` or w × dts exceeds `RK4_OSCILLATION_LIMIT`. It calls STOPRUN without naming a count only when the mode and the damping are both followed. Every other path goes through `stop_for_substeps` with `CABLES_3`, which says the sub-steps lose the lengths, and the count asked for is forced to at least min(2·istp, MAXISTP+1).

That conflates two different situations. A mode past the limit while the lengths are still within the drift is a warning that comes before the loss. It is not a loss, yet the message claims the lengths are lost and the count is doubled. The trace bound makes this worse. It adds every cable's contribution and ignores which freedoms are held with several cables. So it overstates the fastest rate and trips the early stop on rigs the sub-steps would follow.

I will replace the trace with `rig_modes_squared(rigid_cables(), y, enough)`. It gives the largest rate of the rig linearised about the current state, on the motions its held freedoms leave free, and returns 0 when nothing oscillates. I will not tighten the trace itself. The sum over cables cannot see the holds or the actual geometry, and a linearisation at the sub-step's end is what the message means by "the fastest mode". The `enough` argument keeps the cost down. When the lengths are not lost, I pass the squared rate the sub-step can follow, (`RK4_OSCILLATION_LIMIT`/dts)², so a cheaper bound that stays under it can answer alone. When the lengths are lost I pass 0, because the stop then reports the rate and should report the full one. The per-cable length and rho arrays are no longer needed, since the rig description carries them.

The branches become explicit through a `lost` flag. Lost lengths with the mode followed and the damping within `RK4_DECAY_LIMIT` still stop without a count, naming the cable. Lost lengths otherwise ask for the larger of the counts the mode and the damping want, at least doubled, and keep `CABLES_3` and `CABLE_LENGTH`. A fast mode with the lengths intact asks only for what the mode and the damping want, with no doubling. It uses the new `CABLES_FAST` text and `CARGO_STIFF`. The damping sum still feeds the count in both cases, as before. One edge case is a mode that returns 0 because every motion is held. The early return then covers it when the lengths hold, and when they are lost the no-count stop applies if the damping is also followed.

Other pieces move with this. The message table needs `CABLES_FAST`, and its comment needs to cover the fast-mode case. The header declares `rig_modes_squared` and `Holds` and drops `several_cables_modes_squared`, whose definition in the sub-step checks goes away. I should grep for any other caller of the old bound. The set-up's `cable_stretch` comment and messages are being aligned so that the set-up holds sub-steps to the same limit the check uses. `rigid_cables()` probably builds the arguments from the step's current fields, so I should confirm it carries the tensions of the last derivative.

Tests should pin down three cases. In the first, a rig with intact lengths but a mode past the limit stops with `CABLES_FAST`/`CARGO_STIFF` and a count from `substeps_to_follow` alone, not doubled. In the second, lost lengths with a followed mode and light damping reach STOPRUN naming cable off+1. In the third, lost lengths with a fast mode ask for at least min(2·istp, MAXISTP+1). A rig whose held freedoms leave no oscillation must not stop while its lengths hold.